The declaration file assumes every stored text already has its full width. Company texts typed through the form are stored padded, but imported or older rows are not. A client identifier stored as "09876543" or a null client kind therefore shortens the detail record, and every later field shifts out of place. A short matricule part or company text does the same to the header and prefix. A reader of fixed positions then takes wrong values. Every record must keep its 331-byte layout whatever was stored. Stored texts must be copied as they are, never trimmed or cut.

Today, fields copied "as stored" (the client kind and identifier in the detail record, and probably the company texts in the header) are written exactly as the database holds them. A null value writes nothing at all. That works only while every row came through the company and invoice forms, which pad to the mask. The current test even accepts it: a detail built with identifiant "09876543" comes out 326 bytes long instead of 331. Nobody can read a fixed-position file whose columns drift from row to row, so that expectation has to change.

The cause is that appendAsStored has no notion of a width. I'll give it one. It still appends the text unchanged, with no trimming, no dropping of control characters and no cutting. Then it fills with blanks up to the width when the text is shorter. A null becomes an empty string, so it becomes blanks only. I keep the "never cut" behaviour on purpose. A longer stored value still moves what follows, just as a wide order number already does. Silently truncating an identifier would corrupt data in a way nobody notices. I considered routing these fields through appendPadded, but that trims and strips control characters. That would change values the forms stored with deliberate leading blanks, so "as stored" stays a separate rendering: " AB" at width 4 must give " AB ", not "AB  ".

The header needs the same treatment. HeaderTextsWidth was a bare 3 * 40 + 72 + 4 + 4. I'll name each width (company name, activity, town, street, number, postal code) so the header writes each text at its own width, and the sum stays checked by the existing static_assert on the 111 trailing blanks. The prefix is built from the matricule's four parts: identifier 7, key 1, category 1, establishment 3. Each part gets padded to its width too, and I'll add a static_assert that 2 + matricule + year + quarter equals PrefixWidth of 20. The matricule helper then renders "12345", "A", "M", "0" as "12345  AM0  ".

Edge cases to keep in mind: Latin-1 output stays one byte per character, so the width counts characters, and "é€" at width 2 is still two bytes. Null and empty must both give blanks. A value that exactly fills its width gets no fill, and a longer one is written whole. The totals record should still be 331 bytes for a prefix built from short parts.

I also want the totals to say what the detail records actually wrote, apart from the exact sums. In the tiny-invoice case each record writes a TVA of zero while the totals line shows 1, so I'll track written TVA and written prix de vente in Totals and check them in tests. The number() helper in this file looks unused after the rework and can go, but I'll check callers first.

For tests: the field-rendering table gets widths on every asStored case, plus null, short, leading-blank and over-long cases, and the matricule rendering. The records test checks that a short identifier with a null kind gives 331 bytes, " 09876543     " at offset 54, and "CLIENT" at 68. A new test builds a header from a short matricule and unpadded company texts and checks each field at its 1-based position and width. The generation tests' register fixture probably needs a look, since its expected bytes assume unpadded company texts.